The desktop calendar places and labels timed events by the machine's own time zone. The to-do lists give their days and times on the service's clock. On a machine set to another zone, a hearing can land in the wrong day cell, show a shifted hour on its card, or open the grid on the wrong "today". Timed events should be read on the service's clock everywhere in the desktop calendar. An all-day event should stay the local date it names.

Right now the header says dates are local days of the system's zone. The implementation follows that: localDay and localMidnight use the machine's zone, dayBounds builds each grid day from local midnights, and the view opens the grid with startingOn(localDay(model.now())). An all-day event is stored as local midnight of its date, so local reading is correct for it. A timed event is an instant whose meaning is the service's wall clock. When the machine's offset differs, local bounds push events across midnight and desktopTimeText prints the wrong hour. I won't just swap localDay for the service's zone everywhere, because that would move every all-day event's midnight onto another day. So I'm adding calendarDay for an instant (via ServiceClock::day) and calendarDay for an event, which picks the local day when isAllDay and the service day otherwise.

The rest follows from that split. The grid bounds need two sets of midnights, one on the machine's clock for all-day events and one on the service's for timed ones. The desktop time text has to format on the service's clock, and the view starts on calendarDay(now). Sorting also needs care: an all-day start should be shifted onto the service's clock before it is compared with timed starts, and that shift must not overflow near Date::min or max. Tests should build timed events from ServiceClock::midnight and all-day events from localMidnight. They should pin the midnight and one-second-before boundaries under a mismatched zone.